The "save dynamic data" buttons in RoverDialog and MacroSolDialog each carry an identical copy of the code that asks for a .txt file name, opens it, and reports a write failure. I want that prompt-and-open step to live in one shared place so both dialogs behave the same and future fixes only happen once.

Right now each on_pushButton_SaveDatadyn_clicked runs the same sequence. It calls modal::getSaveFileName with the title "Fichier à enregistrer sous ?", starting directory "." and filter "*.txt", and returns silently if the name is empty. It then calls fopen on QFile::encodeName(nom) in "wt" mode. On failure it shows modal::critical with "ECHEC ECRITURE !" and "Impossible de créer le fichier %1", then returns. Only the writer differs afterwards: saveDatadynrov after litDataDyn in the rover dialog, and ecritZones in the macro-sol dialog.

I'll pull that sequence into a small free function in a new dialogs/datafile header. It takes the parent widget and returns a FILE*, or null on either cancel or failure, so each caller reduces to a single null check. I'm returning FILE* rather than a QFile because saveDatadynrov and ecritZones take a FILE*, and I don't want to touch those writers here. The helper must keep the exact prompt text, the filter, the "wt" mode and the error message, and it must still stay silent on cancel. Using tr() outside a QObject probably means going through QObject::tr or QCoreApplication::translate with a fitting context, so I need to check that existing translations still match. Nothing in either handler appears to close the FILE*, and this refactor leaves that as it is. A test should cover three cases: cancel gives null with no dialog, an unwritable path gives null after the critical dialog, and a valid path gives an open stream.